The command-line source does not follow the project's formatting rules. It has a stray blank line after the includes, a single space before the namespace-closing comment, and a multi-line switch case plus a misaligned ternary continuation. Bring it in line so that formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

This file mixes styles that the formatter would rewrite. A blank line sits before `using namespace lanyx;` with an extra empty line above it. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. The `StartUpResult::Failed` case spreads `startUp.Shutdown(); return 1;` over three lines, while a short case fits on one. In the `canSendTo` error message, the ternary's second branch is indented one column too far. The other files probably being reformatted at the same time (the enum comments, the other `}  // namespace` closer, joined short ifs and loops) suggest a formatter configuration that allows two-space trailing comments and short single-line cases and statements. So I apply that output here rather than hand-tuning some other style.

Every edit is whitespace or line joining. The control flow of the `Failed` case stays exactly the same: it shuts down and returns 1. The exit codes 3 and 5 stay as they are. The message text stays the same too. There is nothing new to test. The check is that the file builds and that running the formatter on it gives no diff.